When uninstall is started with a setup path whose folder is not one of our installations, such as a Downloads folder that only holds the installer, it can wipe that whole folder. It should refuse, leave every file in place and fail.

An uninstall run takes the folder of the setup path it is given as the installation and clears it. As far as I can tell, nothing confirms that the folder holds an installation of ours first. The path is whatever `--uninstall` receives, so a person who downloads the installer into Downloads and runs it there would lose their photos along with it. Deleting only the files we know we install would narrow the damage. But it would still touch a folder we never created, and it would still report success. Refusing outright and ending with a failure status is clearer. The ownership check itself still needs a look at where uninstall resolves its target folder.

The test in the run tests builds a Downloads folder holding `holiday.jpg` and a copy of the installer. It runs a silent uninstall against that installer as user "1000". It pins three things: the exit code is 5, both files are still in the folder, and the log contains "Uninstall refused". Checking the file count also covers the edge case where the installer copy itself must survive.